Results in the GSM session code are plain integers. The meaning rides on 1 versus negative codes, and the session tracks a last result and library error as side state. The connection-name derivation should report its outcome the same way the session's other operations will: a status that is either ok or carries the gateway error code. Callers then check one thing and pass it straight on.

DeriveConnectionNames currently returns an int. It gives kGsmOk after filling in the connection name (and the device, for serial ports), and kGsmDeviceNotOpen for a port text that lacks "com" or a comma, for an unknown protocol, or for an unknown connection kind. Connect treats any non-ok value as failure and routes it through Fail, which also records last_result_. The session is dropping Result/Fail and that side state in favour of returning a status value, with GsmStatus::Ok, Error and FromLibrary. So this helper has to return GsmStatus, or Connect would need to translate an int back into a status.

Every failure path here maps to the same code. I build GsmStatus::Error(kGsmDeviceNotOpen) once at the top and return it from each of the four failure exits. Each success exit returns GsmStatus::Ok(). I keep the existing behaviour: nothing is written on failure, and *device stays untouched for infrared. The header comment should stop saying "Returns 1, or -2" and name ok and kGsmDeviceNotOpen instead. The header also needs gammu_errors.h for the type. Connect then returns the derived status unchanged when it is not ok. Other callers of DeriveConnectionNames, probably tests, need to change from comparing against 1 to calling ok() and reading the code. A test should pin the "COM3, 19200" with AT case to ok with "com3" and "at19200". It should check the irda cases, and that a port without a comma gives kGsmDeviceNotOpen while leaving both outputs unchanged.